The uninstall run keeps its exit code and its folder-opening test hook in loose namespace-level globals. Each test must reset them by hand, and they live outside the shell's other state. Move them under the services object and the shell's own state so that checks and the main window all reach them in one place.

Right now the header declares `iUninstallExitCode` and `procmain_OpenFolderHook` as extern globals, and the source file defines them as namespace-scope variables. `procmain_UninstallRun` writes 1 or 2 into that integer. `procmain_OpenBackupFolderUninstall` calls the hook when it is set and falls back to `ShellExecW` when it is not. The services object is gaining a `Hooks` group, which holds `procmain_OpenFolderHook` next to the other replaceable shell behaviours, and a `Shell` pointer to the shell state. So I'm putting the hook there and keeping the exit code in `ShellState().iUninstallExitCode`. Code outside that only reads the code gets an accessor, `procmain_UninstallExitCode()`, so no mutable global stays in the header.

The default has to stay 1 when no run has happened. That is probably the shell state's initialiser, and I still need to check it there. The tests that set and reset the hook now go through `Svc().Hooks`, and they check `ShellState().iUninstallExitCode` after three cases: the first run, the run that skips because the mark is set, and the veto. Those should still give 1, 1 and 2. The `--uninstall` second-start test should still see 1.